Some statements in the module-folder lookup code run well past the line width the rest of the project keeps to, which makes them hard to read and review. I want those lines broken up more readably, with no change in behaviour.

In folderOfModule, the GetModuleFileNameW call does the DWORD cast of path.size() inside its argument list, so the statement runs long. I'll compute the capacity into a named local first. It has to stay inside the for loop, because the buffer is probably regrown on later passes and the capacity must follow the current size. The following checks are untouched: a zero length returns an empty string, and a length shorter than path.size() counts as success. I'll leave them exactly as they are. In recordModule, the ternary choosing between folderOfModule and folderOfThisCode only needs wrapping before the colon, with the branches aligned.

I'm doing this by hand rather than reformatting whole files, so the change stays small. Similar long lines elsewhere, such as findSymbol and the preset reading code, get the same treatment. Nothing is meant to change in behaviour, so existing tests of module folder lookup should pass unchanged. The affected path sits under _WIN32, so it has to be built and run on Windows to confirm.